Printing a column report and sorting records are slower than they need to be. Every record read gets copied into the record buffer, and every printed date becomes its own string, even when a scan or a printed line only looks at the data once. Reports and sorts over large files should produce the same output with less copying per record.

Today read_record finds record n in the block, reading more of the file when it isn't there, and then assigns record_length bytes into data.record. to_display_date builds MM-DD-YY or MM-DD-YYYY in a local buffer and returns a std::string. That is fine for a single lookup. For the report line, which I want to build in place over blanks, and for sort scans that only inspect each record, it means a copy and an allocation per record or per date.

I'll split each function in two. read_record_in_block keeps the existing checks: 63 for n below 1 and 62 when the record lies past the end. It returns a pointer into the block that stays valid only until the next read, and read_record becomes a thin wrapper that copies from it. put_display_date writes 8 or 10 characters at a caller's pointer and returns the end. to_display_date wraps it, and kShortDisplayDateLength and kLongDisplayDateLength let callers reserve room. Keeping the wrappers leaves every other caller as it is. Tests should check that blank dates still give "  -  -  " and "  -  -    ", that the pointer's bytes match read_record's, and that the error codes stay the same.